Two test files each carry their own identical copy of a helper that renders a field layout as text: field names in editor order, with sections shown as "[name]". The helper should live once in the shared test utilities, so both suites use the same definition and cannot drift apart.

This file defines a file-local LayoutText in its anonymous namespace. It walks the layout via GetSortedField, opens each section as "[name]" before that section's first field, and appends the remaining empty sections at the end. The field list editor test has a copy of the same function, character for character. Keeping two copies risks one being fixed while the other is not, and then the two suites would assert different layout strings. The shared test header already holds inline helpers such as Hex and DumpLayout in the test namespace. I'll move LayoutText there as an inline function and delete both local copies.

I considered calling test::LayoutText at every call site. A single using-declaration per file keeps the existing unqualified calls and expectations as they are. The behaviour has to stay exactly the same, including the case with no sections, where section is -1 and no brackets appear, and trailing empty sections. The existing expectations in both suites should pass unchanged, and that is what confirms the move.